When a disc image's data file cannot be used, opening it gives back only a sentence such as "the data file "x.wav" has a damaged format chunk". Callers cannot tell a missing or unreadable file from a damaged WAVE file or from one holding audio we do not play. They also cannot tell which file or which part of it is to blame. The rest of the CD layer is moving to one shared error type that carries a category, a position and a path. Data-file errors should carry the same, and the text the user sees should stay as it is.

Today OpenImageDataFile returns Result<ImageDataFile, std::string>, and the inner walker FindWaveAudio returns Result<WaveAudio, std::string>. The walker gives back a bare phrase like "is not a RIFF WAVE file" or "has no data chunk", and the caller puts `shown` in front of it. The open and fstat failures build "cannot open … : strerror(errno)" by hand. A non-regular file gets "… is not a regular file". Everything ends up as one string, so the kind of failure is lost, and so is where in the file it was found. The header and the CdSource interface are moving to Expected/Outcome with ErrorCategory, so this file has to speak the same type or callers cannot pass its errors along.

I'll switch both functions to Expected<…>. FindWaveAudio needs `shown` and `path` so that it can build the whole Error itself; the caller then just forwards audio.Error(). The other way would keep the walker returning a phrase and have the caller wrap it. But then the caller would need the category and the chunk offset from somewhere, and only the walker knows those. A small local `fail` lambda keeps most returns to one line. It takes a category, the bare phrase and a byte offset, and builds the Error from ErrorPosition::Byte(at), the full text `shown + " " + what`, the short `what`, and the path. The full text stays the same as before, so messages the user already sees do not change.

Categories follow what the header comment will promise. A bad RIFF/WAVE header, a damaged format chunk, data before format, or a missing chunk are Format errors. A format chunk naming anything other than 16-bit stereo 44 100 Hz PCM is Unsupported. A non-regular file is Unsupported too, with no position. open and fstat failures go through IoError(errno, path, "cannot open " + shown). That helper probably appends the errno text the way the old strerror call did, and I need to check that so the wording stays the same.

Positions need care. A header failure points at byte 0. A format or data-chunk failure points at `at`, the chunk header's offset, not `body`, because the blamed thing is the chunk. For "has no data chunk" / "has no format chunk" the loop has ended, so `at` is wherever the walk stopped: the end of the last chunk walked, or past the file's end when that chunk claims more than the file holds. That is a rough but honest place to blame. The loop can also stop at kMaxChunksBeforeData, and then `at` is just the next unread chunk. All offsets are non-negative int64_t, so casting them to uint64_t is fine.

The header comment on OpenImageDataFile should spell out the three categories, and it now includes common/error.h and no longer common/result.h. The disc image source and the sheet code are being moved to the same types alongside this, so its caller of OpenImageDataFile probably just forwards the error. I still need to check how it uses the error now that it is no longer a string, and whether anything else still calls .Error() as text.

Tests should cover these: a missing file gives an Io error whose text starts with "cannot open the data file"; a directory gives Unsupported with the old text; a truncated header gives Format at byte 0; a mono or 48 kHz WAVE gives Unsupported at the format chunk's offset; data before fmt gives Format at the data chunk's offset. In every case the full text should stay the same as before, and the path should be the resolved one, with the folder prefixed for a relative name and the name used as-is when it is absolute.